On X11 the app knows which process owns the active window, but not where that window sits on screen. The recording indicator needs the active window's rectangle to place itself next to the focused field. This placement has to hold even when GTK or Qt runs at twice the scale and reports halved coordinates.

Today the X11 frontmost-application class reads _NET_ACTIVE_WINDOW and that window's _NET_WM_PID. It keeps them current by watching property changes on the root window, on its own connection and thread. The interface now asks for a window geometry alongside processId, so this class must override it. The fake used in tests has to return a settable geometry as well. Property changes alone miss a window being moved. So the root also needs substructure notifications, and the watcher must track the active window's top-level frame, which is the window manager's parent or the window itself. It then recomputes the rectangle in root coordinates, border included, on configure or reparent of that frame.

The geometry is read on the watcher thread and queried from the main thread. A single atomic like processId can't hold a rectangle, so it goes behind a mutex. Walking the tree needs a depth limit, and a vanished window yields no geometry. The class comment should say that rectangles and structure changes are followed too. A desktop test at twice the scale should pin that the indicator lands a set gap above the field, within a pixel or two of rounding.